Browse definitions name their file, queue fields, sort keys, range fields and "also uses" files as plain text labels such as "CPT:CPTCODE" or "CPT:CPTCODEKEY". A misspelled label compiles cleanly and only fails, if at all, when the browse runs. Forms are moving to labels that the compiler checks against the data dictionary, and browses should do the same. The aim is that a wrong name is a build error. Existing declarations should still read as they do now: literal labels, with computed queue fields mixed in among them.

Right now a BrowseDefinition holds its file as a QString, its queue as a std::vector<QueueField> whose entries are built from a const char* or QString label, its orders as BrowseOrder values whose key is a QString and whose range is a QStringList, and alsoUses as a QStringList. An empty key string means the file's physical order. Nothing checks any of these strings against the dictionary when the code is compiled. Whatever checking there is happens later, wherever the engine looks the labels up. The header comment says as much: the names are "full labels" and nothing more.

The form side, and FormFiles with it, is switching to the typed names in data/names.h: data::FileName, data::FieldName and data::KeyName. Those names are checked when they are built from a literal. I want browses on the same footing, so I'll include data/names.h here. QueueField::field becomes a data::FieldName. BrowseOrder's key becomes a data::KeyName and its range a std::vector<data::FieldName>. The file becomes a data::FileName and alsoUses a std::vector<data::FileName>. BrowseOrder gets an explicit default constructor to stand for physical order, since an empty KeyName now means what the empty string used to.

The queue is the awkward part. Declarations write a braced list of literal labels with computed(...) entries mixed in. If each literal is to be checked while compiling, the conversion from const char* has to be consteval. QueueField can't carry a consteval constructor, because it holds a QString name and a std::function, which probably keeps it from being a literal type at all. So I'll add a small literal wrapper, QueueItem. It has a consteval constructor from const char*, a constexpr one from a FieldName, and one that points at a computed QueueField. A QueueFields type, which is just a vector of QueueField, is built from an initializer_list of QueueItem and copies each item out through field(). I'm dropping the QString overloads on purpose. A runtime string can no longer become a field, and that is the point of the change.

The pointer QueueItem keeps to a computed field is only valid as long as the temporary from computed(...) is. That temporary lives until the end of the full expression holding the braced list, and QueueFields copies every entry inside its constructor, so the pointer never outlives the temporary. QueueItem shouldn't be stored anywhere else, and the comment on the member says so. The list order has to come out exactly as written, because column i of the format shows queue field i.

Everything that reads these members needs a look. The browse engine probably builds BRWn:: names from the field label, tests order.key for emptiness, walks range as strings to name the Sortk:Reset variables, and opens alsoUses by label. Each of those now gets a typed name, and I'll have to use its label or its dictionary entry instead. FormFiles already takes a FileName and a vector of FileName, so a browse that shares it should fit as it is. Every existing browse declaration has to compile unchanged, apart from any that built labels at runtime or relied on a single-string BrowseOrder to mean physical order. Some of those probably exist and will need editing.

For tests, a misspelled label can't be caught at runtime any more, so the real check is that the declarations build. At runtime I want to pin down a few things. A QueueFields mixing labels and computed fields keeps their order, and each computed entry keeps its name, width and compute function. A default BrowseOrder has an empty key and browses in physical order. Range fields and the filter pass through untouched. alsoUses keeps a repeated file as written, though FormFiles lists each file only once.